An administrator's deployment script may write Settings\Enabled = True while Keelhold's own last setting was off. Today nothing takes that up as a real switch-on. The startup entries are not moved the way the button moves them, and the history does not say who turned the guard on. This value asks for the safer direction, so Keelhold should honour it at start-up: switch the guard on exactly as the button does, and record the change as another program's. A switch-off written from outside must not be acted on this way, and a setting that still stands as Keelhold left it must change nothing.

Right now only `switchGuardOn` turns the guard on. It moves entries into the SAFE store, records baselines, writes the setting and calls `recordGuardSwitch`. Something in Keelhold, such as the button, has to call it. An outside write to Settings\Enabled leaves the raw registry value saying True, while `ctx.settings` probably still holds Keelhold's own last word of False. Those two now disagree, and nothing reconciles them. My plan is to detect exactly that disagreement. I read the raw value through `ctx.reg.readValue(settingsKey(section), name)` and accept only REG_SZ or REG_EXPAND_SZ. I cut the text at the first NUL and compare it with `setting::True`. Then I check that `ctx.settings.read` does not already say True.

I don't want a second switching path. It would drift from what the button does. Instead I reuse `switchGuardOn` unchanged. For the duration of the call I swap `ctx.actor` to `HistoryActor::AnotherProgram`, then restore it, so the instance's own actor stays as it was. The result is an optional `SwitchOutcome`, so a caller can tell "nothing to take" apart from "switched, with refusals". I leave the off direction alone on purpose. A switch-off written from outside is for the tamper check to judge, not something to follow here.

Several edge cases matter. A missing value or a non-string type yields nothing. Trailing NULs in the data must not break the comparison. Before any ledger has started, the setting probably reads straight through to the registry, so the two sides agree and nothing is taken. Once taken, `switchGuardOn` writes the setting True, so a second call is a no-op. In `MainController`, a new `takeOutsideSwitch` calls this in `Form_Load`, after the block-request refusal and before `fnRenewSelfEntry`, so everything that goes by the switch sees the taken state. It sets `state.isGuardEnabled` from `switched` and reports refusals under "Enable Keelhold".

The test should run against each backend. It writes the setting False and starts the ledger, and checks that nothing is taken. Then a foreign writer sets True. After that, the outcome must be switched, the state enabled and the setting now Keelhold's own True. The Agent entry must appear in HCU SAFE. The newest history event must be GuardOn by AnotherProgram, the engine actor must still be User, and a repeat call must return nothing. Finally, a foreign write of False must not be taken.